On X11, a quick key tap can leave the key state stuck. A typical case is a fast Shift+F12 whose press opens a modal window: afterwards GetKeyState still reports F12 and Shift as held, and they stay that way. The tracker should follow the order in which the X server actually sent presses and releases. A press whose release has already been read should not hold the key again, and the toggle bit should flip once per press. Key events made by Qt or by the program itself, with no X keycode, must still be tracked as they are delivered.

Today two trackers feed TrackKey. The application-wide KeyStateFilter records every QKeyEvent press and release as Qt delivers it, and skips only auto-repeat releases. NativeKeyFilter is installed only when NativeScanCodesAreX11(), and it records raw X key press and release events (response types 2 and 3) so that modal windows do not swallow the releases. The trouble is ordering. The native filter sees the press and the release as soon as they are read, but the Qt KeyPress is delivered later. When it arrives, KeyStateFilter marks the key down again, and the release has already been handled. So the key stays held, and its toggle bit flips twice for one press.

My fix is to make the native filter the only source for X key events. It sets a static flag the first time it sees one. KeyStateFilter then ignores any event when that flag is set and the event has a nonzero nativeScanCode(), because such an event came from X. Synthetic events and events made by the program have scan code zero, so they are still tracked on delivery. I rejected trying to match Qt events against native ones as fragile. Gating on the platform check alone is not enough either, because it would also drop synthetic events. I install the native filter on every platform, since it only reacts to xcb events and stays idle elsewhere. KeyStateFilter now refers to NativeKeyFilter, so it has to be declared after it. The key-state comment should also say "as of the input read so far".

The test pushes fake xcb press and release bytes for keycode 96 through the event dispatcher's filterNativeEvent. It then sends a Qt F12 press with that scan code and checks three things: OnKeyDown sees the key as not held, it is released afterwards, and its toggle bit flipped exactly once. It also checks that a later synthetic press and release still register.